The scan benchmark only measures the scanners on a plain file. The scanners can now read raw CD images, where data sits in 2,352-byte Mode 2 Form 1 sectors, but nothing shows what that costs. The benchmark should also wrap the same content in a raw image and scan that. It should report each raw scan against the matching plain scan, and the finder's time and peak memory on the image. It should check that the raw scans find exactly the images placed, and say whether raw scanning stays within a modest factor of plain scanning.

Today the benchmark builds a file of the requested size with known TIMs and bitmaps and warms it into the page cache. It times a plain chunked read as the baseline, then runs SearchTim and SearchBmp three times each through Best with a separate CountingHost per scanner. After that it runs vorel-find once in a child process for wall time and peak RSS. The report gives seconds, MB/s and a ratio to the plain read, and the exit code depends on the found counts matching what was placed. There is no raw-sector input at all, so sector handling in the reader goes unmeasured.

To measure it I need a raw image holding exactly the plain file's bytes. I can build one from the plain file with MakeSector from the sample builders' cd_sectors header, using kMode2Form1. I read 2,048 bytes at a time, pad the last short block with zeros, and write one sector per block with a rising LBA. I could write sector by sector, but I'll buffer roughly a megabyte before each write, the way the plain file is written. My understanding is that the page cache keeps small writes in small pages, which read back more slowly, and that would unfairly penalise the raw case. The zero padding only adds zeros after the content, so it probably can't create extra TIM or bitmap matches. Even so, the correctness check is what confirms that.

The timing method has to change. The raw scan's overhead is what I care about, and a shared machine's noise can easily exceed it. I'll replace the per-scanner Best calls with one lambda that takes the search function, the file and a Timing record. It keeps the minimum wall time and the minimum thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, which also counts the kernel copying the reads. I'll run seven rounds and alternate plain Tim, raw Tim, plain Bmp and raw Bmp within each round, so that load falls on both sides alike. Each call gets a fresh CountingHost, and found is copied out. That removes the old habit of resetting opened by hand.

The finder runs twice, through a small lambda that returns elapsed time and sets the status. I read PeakRssKb(RUSAGE_CHILDREN) after each run. That value is a high-water mark across all children, so the raw figure may simply repeat the plain one if the plain run peaked higher. It still tells me whether the raw run went above it, which is what matters.

The report gains a column for each raw row divided by its plain scan. MB/s for raw rows still divides the plain file's megabytes, so the rows compare user data throughput, and I'll print a note saying so. The header line shows the raw image size. A separate line gives processor-time ratios from the best of seven. The ok check now also requires the raw found counts to equal made.tims and made.bitmaps. I'll print a verdict on whether raw scans stay within 1.3 times the plain scans, both by the clock and by processor time. That verdict is informational only. The exit code still depends solely on the counts, so a slow machine doesn't fail the benchmark.

The raw file is deleted with the plain one at the end. I'll add includes for ctime and cd_sectors.h. Real correctness coverage of the raw reader belongs in the tests and fuzz seeds, not here. This tool's job is to show the cost and to cross-check that the raw and plain counts agree.